Items are getting pickup impacts: a check that decides whether a player may pick a stack up, and a collect that moves what fits into their inventory. The reflection type table does not yet list the node config types these impacts use, so item data that references them can't be handled through reflection. Those types need to be registered.

This file holds the static s_types array for the gameplay_components reflection table. Today it lists collider data types such as AABBColliderData, RayColliderData and SegmentColliderData. It has no entries for the new item-pickup impact node configs. Those are SetResultImpactNodeConfig, IsSpaceAvailableForItemImpactNodeConfig and CollectItemStackImpactNodeConfig, which are reflected elsewhere with ImpactBaseNode as their base. It also lacks BTHostItemParam. Until they are in the table, item data whose check or collect impacts use these nodes probably can't resolve them by type when it is loaded. I'll append the four types to the array and include bt_host_item_functions.h, which is probably where BTHostItemParam is declared. The table count comes from sizeof, so it adjusts on its own.

A test should probably check that every item except the bare hand loads check and collect impacts with the expected node type ids and result nodes. It should also check that items with no impacts still allow pickup and collect nothing.